The VM instruction set only does arithmetic through vmSub, which compares A and B. It has no way to compute a sum, difference, product, quotient or remainder into R. vmSkipIfFlagSet also lacks strict less-than and not-equal. Without these, the compiler cannot express ordinary arithmetic or common comparisons. The emitter test table should cover the new operations and conditions so that each one's printed form is pinned down.

At present the emitter test table covers the bit instructions, the loads, vmSub, vmSkipIfFlagSet with the four existing conditions, vmInc and vmIncTmr. Each case prints as the mnemonic, the operand, " ; " and the comment. The instruction set is gaining five operand-less R := A op B operations, vmAddR, vmSubR, vmMulR, vmDivR and vmModR, plus two conditions, LT and NE. The rows sit in the instruction table, the VM_COMPILER methods take only an optional comment, and the listing builder maps each to its decoded Op. The part left to me is pinning the emitted text. Since these operations have OperandShape::kNone, the operand is empty, so the line should read "vmAddR  ; " with two spaces. I want that exact spacing fixed, because a decoder reading the line relies on it.

I add one case per arithmetic op. Some pass a comment ("V - 1", "c") and some pass none, so both paths are exercised. For the conditions I build the operand through ConditionName with Condition::kLess and kNotEqual instead of literal strings. That way the test checks that the table maps those enum values to "LT" and "NE", and vmSkipIfFlagSet then prints them. This needs vm/instruction_set.h included. Division-by-zero behaviour belongs to the VM and docs, so I leave it to other tests.